The setup sources use a brace and line-wrapping style that differs from the rest of the code. Opening braces sit on their own lines, and single-statement ifs span two lines. The files should follow one consistent layout so that diffs stay small and reviews focus on logic. Behaviour must not change.

This file holds a few small helpers: OpenCopyDialog, IsCancelCommand, AskToStopCopy and ReportInstallFailure. Each puts its opening brace on a new line. AskToStopCopy writes its guarded assignment to ContinueFlag on a separate line under the if. The other setup sources, such as the gather, unpack and progress-drawing code, have the same layout. I want all of them to attach braces to the function signature, keep short guarded statements on one line, and collapse one-line bodies like ReportInstallFailure onto a single line. Long calls get wrapped near the line limit, the way the CreateFileA call in the unpacking code is re-wrapped.

I'm applying the formatting mechanically across the files rather than hand-editing, so the result is reproducible. Some long bodies stay as they were. This is purely layout: no token changes order and no conditions or strings move. Nothing needs a new test. The existing build and tests should still pass, and I only need to check that the text of each message box is unchanged.